Today the data charts can only be seen on the analysis screen's "Analisar dados" page, tied to a running analysis and its measurement list. We also need to open a station's charts on their own, in a modal window with a caption like "Analisar dados - estacao: <code> <description>". That window should show the station's measurements as stored in the database, and it should not offer the three chart buttons. The "Curva tarvo" button there should not fit anything. Instead it should tell the user that the point groups are fitted on the analysis screen's "Analisar dados" page.

At the moment TGraficos holds a fitting::Analise by reference, and everything reads from it. redesenhar loads analise_.Medidas when the analysis has a station, estacaoDesenhada_ records analise_.IdEstacao(), and desatualizado compares against both. So the charts cannot exist without an analysis. The analise() accessor hands that reference out. When gerarCurvaTarvo is unset, GerarCurvaTarvo1Click shows an "Atenção" box saying the fitting is not available in this version. In a standalone window that message would be misleading.

I'll turn the reference into a nullable pointer and add a second constructor that takes a station id. The analysis constructor delegates to it and then sets the pointer and calls FormShow. A single estacao() accessor replaces analise(), and medidasFonte() chooses the data source. With an analysis it uses the analysis list, as before. Otherwise it uses app().dm.qu_medida1(idEstacao_), or nothing if the id is 0 or the database is closed. desatualizado still compares the measurement list only when there is an analysis. Without one, only the pending flag and the station id count. I'd rather do this than build a throwaway Analise just to feed the charts, which would drag fitting state into a plain viewer. Anything that calls analise() needs a look after the change.

The modal helper mostrarGraficosEstacao builds a QDialog with the caption it is given. mostrarBotoesGraficos(bool) hides sbtCotaVazao, sbtCotaArea and sbtCotaVelocidade. I'll reword the message so it points to the "Analisar dados" page. The test should insert an 11th measurement for the station and then open the window. It should check the caption, estacao(), that the chart holds 11 measurements (proof it reads the table, not a fixture), the legend, and the button visibility. It should click "Curva tarvo" and expect "Atenção" with text mentioning "Analisar dados". Afterwards it deletes the inserted row.